The test helper that fills a picture and its mask with random colours and scattered marks (the sort of thing a ring overlay has) takes two images by non-const reference and fills them in place. So every test that uses it has to declare two mutable QImages with the right formats and sizes, then call the helper. This repeats the formats at each call site and leaves the test inputs mutable. The helper should build and hand back the picture and mask itself, so that tests can bind them as const in one line.

Right now ScatteredMarks takes a QImage& pic and a QImage& mask plus a seed, and writes into both. The mask byte at each pixel is 255 for r < 6, 0 for r < 8, and otherwise a random byte. Both MaskedToPremultiplied tests, ShrinksByAveragingTheAreaThroughTheMask and OtherSizesArePremultipliedThenScaledSmoothly, repeat the same setup: a Format_RGB32 picture and a Format_Grayscale8 mask of sw by sh, then the call with seed 3u or 5u. The formats are a property of what the helper produces, so the caller shouldn't have to know them. Leaving the images mutable in the test bodies also invites accidental edits.

I'll have the helper take a width, height and seed, construct both images inside, fill them with the same LCG and the same mask distribution, and return them as a std::pair<QImage, QImage>. That needs <utility>. The callers then become a const structured binding, const auto [pic, mask]. Returning a pair costs nothing meaningful because QImage is implicitly shared, so the copies are cheap. I'm choosing a pair over a small struct because structured bindings read cleanly and nothing else needs named fields. The generator's call order must not change, or the seeded data would shift and the tests' fixed expectations might no longer hold.

The later code in both tests only reads pic and mask: pic.rect(), passing them into MaskedToPremultiplied, and presumably PremultipliedByHand taking const refs. That should still be checked, since the bindings are now const. There is no new behaviour for a test to pin down. The existing tests should pass unchanged with the same seeds and sizes.